The afx layer keeps its own numeric DDX_Text overloads and parsers, which duplicate number handling that the common library already does. Edit-box numbers should be exchanged by one shared implementation so that parsing and error behaviour match everywhere. The afx test dialog should exercise that shared path.

The afx header currently declares DDX_Text overloads for int, UINT, long and double, plus AfxParseInt and AfxParseDouble behind them. Those duplicate what the common library offers as DDX_Int and DDX_DoubleFmt. I am dropping the numeric overloads and the parsers and keeping only the CString DDX_Text, with a comment that points readers to the library functions. I am not keeping thin wrappers, because wrappers would preserve a second public API that could drift from the library.

The test dialog's DoDataExchange still calls DDX_Text for m_nInt, which no longer resolves. I am switching it to DDX_Int from vrkcom/VrkDDX.h with 0, 0 as the last two arguments. I assume those mean no range limit, but I need to check that in the library. Any other callers of the removed overloads or parsers, and their implementations and tests, also have to go. A test should pin down that a valid integer loads and saves through the dialog, and how bad text fails on save, since the message box and Fail() now come from the library.